The tests for the first page of the index-class sheet pick the language as "English (United States)", but the language combo now shows languages under the names the installation's language list gives, such as "ENGLISH (US)". The choice fails, so the tests stop before reaching what they check. They should choose the entry as it is actually shown, so that creating a new class and refusing a deleted access list are still covered.

Both affected tests, the one creating a new class with key fields in the chosen order and the one where an access list is deleted before OK, call ChooseComboText on Wndxc1::IDC_LANGUAGE with "English (United States)". They wrap it in ASSERT_TRUE, so when no combo entry matches the lambda returns there and none of its later checks run. The combo is probably filled from the installation's catalog of languages now, and that catalog spells the name in capitals: "ENGLISH (US)", with "GERMAN" for German. The fix belongs in the tests, not in a mapping in the page back to the old display names. The page should show what the installation calls the language, and the other page tests, the Wndxc3 and Wndxc4 helpers and the key-field definition test all move to the catalog spelling too.

Only the language string changes. The access list "PUBLIC", the typed name, and the expectations about OK and IDC_FLAG stay as they are. In the deleted-access-list test, only the bNew branch chooses a language, so only that path is touched. Both tests should again get past the language choice and pin down their original outcomes.